The test host closes every message box the moment it activates. Because of that, no test can show what happens when the simulator goes on running frames while a modal box from the module is open. That reentrancy happens for real, so tests need a way to run work inside an open box's message loop before it closes.

Today the CBT hook sees a "#32770" dialog activate, marks the last record as shown, and at once posts an IDOK. The box is gone before its own message loop dispatches anything. In the real simulator that loop runs on the gauge thread, and frames can arrive through it. A nested pre-update could then serve slots twice or show boxes again, and we have no way to exercise that. I want the host header to declare a setter that takes a std::function, so it needs <functional>. A null function keeps today's behaviour of closing at once.

I'll defer the close with a zero-delay timer on the dialog. The timer is dispatched by the dialog's own loop, so the action runs truly inside it. Calling the action directly from the hook would not do, because it would run before the loop starts. Boxes that show while the action runs close immediately so the nesting can't recurse. If SetTimer fails, the box falls back to closing at once. Module and white-box setup must clear the action. The engine test should pin that each slot is read once and that exactly the expected boxes appear, with one frame run inside each.